The interactive fixtures in this file load rule files through the unguarded loader. That loader is going away, and with it the thread-global name-supply entry points. The fixtures should still build, and any reading or parsing failure should end the run with a clear error.

Right now the `rus()` and `s6e()` fixtures call `loadtrs` on "ex/454.trs" and "hor/sttrs/Applicative_05__Ex6_11.trs". `loadtrs` is being dropped from the loaders header. `safeLoadtrs` stays, and its declaration says reading and parsing errors end the run. For a static fixture that is the behaviour I want, so switching both calls to `safeLoadtrs` is a direct substitution. I don't want to lean on the inline `loadtrs` compatibility shim that sits in a utilities header. The call sites elsewhere, in the conversion and polynomial drivers, are also moving to `safeLoadtrs`.

The thread-supply `toDRIM(ds)` overloads are also leaving the translate header. So this file needs `api/Flat.h` and `api/Printing.h` included, which probably now supply `toDRIM` and the printing helpers used here. Both statics still build once, on first call. A test should check that each fixture returns its rules.